The SQL Server loader tests run on a test-only connection that just hands out replay queries. They never exercise the real SQL Server physical connection. So the server-version check, the slow-connection handling and the connection setup the loader relies on in production go untested. The tests should use the real SQL Server connection class, still on the replay driver and fixtures, so that they cover what ships.

Today the fixture builds a DbConnection from the replay factory and clock, and wraps it in TReplayPhysicalConnect. That class derives from TBasePhysicalConnect, creates a DbQuery per call and always claims to be supported. The loader now keeps a TSQLPhysicalConnect pointer and asks it for Q(), the DB, the server version and slow reconfiguration. Anything that is not a TSQLPhysicalConnect counts as the wrong connection. So the shared fixture has to build a TSQLPhysicalConnect straight from &Factory and &Clock. It should own a TSQLConnection Info with server name "replay" and database "Shop" and attach it in the constructor. A UseServerVersion helper answers the SERVERPROPERTY('productversion'), SERVERPROPERTY('edition') query.

In this file, the slow-connection test no longer needs its own TSQLConnection, because the fixture already attaches one. TFailingConnect has to derive from TSQLPhysicalConnect and take (&Factory, &Clock). Otherwise the dynamic_cast in TSQLLoad yields null and the test checks the wrong-connection path instead of the login failure. I rename its local connection to Login so it does not read like the fixture's Info member. The test should still pin that a null connection info gives no schema alert. It should also pin that a TSQLConnection login produces the exact "Login failed for user 'sa'." message, and that an Oracle connection info is handled as before.